When I press the talk key and then quickly press a switch key (ask, translate, rewrite), the switch key is typed into the app in front instead of switching the dictation. This happens because the recording only counts as started once the microphone has opened, which takes a moment. People who press the switch key right after the talk key lose the switch and get stray characters in their text. The switch keys should work, and be held back from the application, from the moment the talk key goes down. Esc should still cancel only a recording that actually started.

Right now DictationKeys only looks at keys while m_isRecordingActive is true. The controller sets that only after the microphone is open, and it then sets m_switchDeadline to now plus a switch window. The engine's route also skips keyEvent unless isRecordingActive, so it does not even read the clock. addGrabs grabs Esc and the secondaries only during recording. Between the talk key going down and the recording starting, a switch key is neither grabbed nor interpreted, so it reaches the application.

I'll add an arming state. When the talk key goes down with no recording running, the engine arms DictationKeys until now plus the same switch window. The controller's kSwitchWindow moves into DictationKeys as a shared switchWindow, so both ends use one value. Arming happens on the key thread in route, right after the normal handling. I detect the talk press by comparing whether the talk binding was down before and after. I arm only if no recording is active, because the talk key that stops a recording must arm nothing. I also set grabsChange so the grabs follow at once. setRecordingActive clears the arming either way, so the recording's own deadline takes over. route's gate becomes wantsKeys, which is true while recording or armed. keyEvent treats armed like being inside the deadline. Esc stays tied to real recording, so a start that fails has not eaten it. scheduleSwitchWindowEnd reads switchesUntil, the later of the deadline and the arming. If the recording never starts, the grabs still drop when the arming runs out.

A test should pin down several things. Pressing the talk key alone changes the grabs and grabs the rewrite key. Esc is not taken at that point. A rewrite press a few hundred milliseconds later switches. Once the window has passed with no recording, the grab is gone and the key passes through. Tapping talk to stop a long-running recording leaves the switch keys ungrabbed.